Today, launching Ankora while a copy is already running only shows the error "软件正在运行中", and the program exits with a failure code. If the user double-clicks a file while the app is open, that file is simply lost. The second launch should pass its file to the running window, or just bring that window to the front, and then exit quietly with success. A plain start with no arguments should reopen the folder the user last worked in. Qt's own dialogs and texts should also appear in Chinese, to match the rest of the program.

At the moment InitInstance creates the SingleInstance lock from lockFolder_. When Acquire() reports HeldByOther, it shows the critical "软件正在运行中" message and returns false, and main turns that into exit code 1. The lock can only say that another copy exists. Nothing carries the second launch's file across to it, so the only thing left to do is complain. Another gap is that StartFile only produces something when a file is passed, so a bare launch opens an empty window.

I'll add a LaunchChannel that is also keyed on lockFolder_. When the lock is held, the second process resolves its first argument to an absolute path with forward separators, or uses an empty string when there are no arguments, and sends it. The path has to be resolved before sending because the receiver's working directory is probably different. If Send succeeds, I set handedOver_ and return false. main then asks HandedOver() and exits with 0 rather than 1. If Send fails, for example because the other copy is stuck or still starting, I keep the old error message so the user still gets feedback. On the primary side I call Listen only after frame_ exists and, when show is set, has been shown, which lets the callback forward paths to frame_->OnHandOver. MainWindow is where I expect the decision to live, including whether the current file may be switched and how an empty path just raises the window. That part still needs checking.

When StartFile returns empty and the argument list is empty too, I call frame_->ShowLastFolder(). The arguments.isEmpty() condition matters because a launch with an argument that StartFile rejects should not reopen the last folder. For the translations I add a static LoadChineseTranslations that tries qtbase zh_CN, first from a translations folder next to the executable and then from QLibraryInfo's TranslationsPath. It keeps the first translator that both loads and installs, parents it to the app, and releases the unique_ptr. main calls it after setting the default locale to Chinese/China.

Tests should cover three things. A second launch with a relative path hands over the absolute path, exits with 0, and shows no message. A failed Send still shows the error and exits with 1. A launch with no arguments calls ShowLastFolder while a launch with arguments does not. For the translator, a missing file in the first folder should fall through to the second, and it should return false when neither folder has one.